The whole-life benchmark reports one number that mixes two things: the pet logic's own cost and the cost of the fsync on every life-clock minute's save of "dragon.dat". It times wall time, so a busy or slow disk makes the logic look slower than it is. The CPU-time figure it also gives comes from a hand-made clock measured over the whole run. I want the benchmark to show the logic's cost with no disk wait, and separately what a real save on a real disk costs. Then a regression in one can't hide behind the other.

Today BM_WholeLife builds a LifePlayer, plays 151 virtual minutes, and registers with UseRealTime, so the reported Time is wall time. Every life-clock minute goes through the real store, which writes, fsyncs and renames "dragon.dat" in a folder under the temporary directory. On an ordinary disk that fsync wait goes straight into the figure. The events/s counter is an iteration-invariant rate, so it is computed against that wall time too. The extra events/cpu_s comes from std::clock() sampled before and after the loop. That span covers only the timed loop of one call, but on Linux std::clock counts the whole process, so the figure is rough at best.

I'll make the save location a benchmark argument instead of hard-wiring it. LifePlayer gets a base path, defaulting to temp_directory_path so other callers don't change, and freshFolder creates its per-run folder under that base. The benchmark runs twice, named "disk". Argument 0 puts the store on /dev/shm, where fsync returns at once. Argument 1 uses the temporary folder's disk. A label on each run says which is which. I keep the real store rather than stubbing out fsync, because the on-disk variant is meant to show what a genuine save costs.

For the time base I'll use MeasureProcessCPUTime and drop UseRealTime and the std::clock bookkeeping. The library then reports wall time and process CPU time for each run itself. The invariant-rate counter, renamed events/cpu_s, becomes per second of CPU time. Only the events, ticks, games and age counters stay as they were.

One edge case is a machine without /dev/shm. There the "RAM disk" case silently falls back to the temporary directory, and its label then overstates what it measured. That is worth a look later. I'm also taking on trust that freshFolder's pid-plus-counter naming keeps separate runs from colliding in /dev/shm, and that nothing relies on the old events/s counter name. A check should confirm that both arguments run and produce the same ticks, games and age, since only the store location differs. It should also confirm that the save folder really ends up under the chosen base.